The number-parsing and frequency-entry tests are not laid out the way the project's formatter would lay them out. The case tables use hand-aligned columns, and some short loops sit on one line with their body. Running the formatter over the tests therefore churns these files, and that noise spills into unrelated reviews. I want these tests, and the other editor tests, to match the formatter's output exactly, so that a formatting check over the test sources reports nothing. No test may gain, lose or change a case, and every assertion must still check the same thing.

Right now the ParseNumber test holds one array of ParseCase entries, each a text and an optional value. The entries are packed three or four to a line, with spaces padded in by hand. The FormatNumber test uses a local struct of value and text, packed three or four to a line, and its last line holds only computed products such as 14501250 * 0.00001. The FormatNumber loop sits on one line, and so does the while loop in FrequencyText that chops trailing zeros off the fraction. None of this is wrong in behaviour. It is just not what the formatter produces, so any formatting pass rewrites these lines.

The cause is that these tables were aligned by hand, and the loops were written in a compact style the formatter probably does not allow. Judging by how other test files need the same treatment, the formatter probably breaks a for or while body onto its own line, while a short if is apparently left alone. It also probably reflows initializer lists into evenly sized columns whenever they exceed its width. For the ParseNumber table that means three columns instead of four. The FormatNumber table has entries of very different widths, and that probably makes the formatter fall back to one entry per line rather than packing them.

I could tweak the formatter settings, or wrap the tables in formatting-off markers to keep the hand layout. But the rest of the test suite is already being brought in line with the formatter's defaults. That includes the editor tests with long EXPECT_EQ streams, the label and group box lists, and the TabFollowsTemplateOrder widget array. Fencing off single tables would leave two styles side by side. So the simplest consistent move is to accept the formatter's output as the layout and take it across every test file it touches.

The edge that matters is content. Every ParseCase entry must survive in the same order with the same text and expected value. That covers the whitespace-padded "  430.125 ", "   ", the nullopt rejections like "1e999" and "4,5", and the accepted forms like "400." and "+7.5". The FormatNumber cases must keep their exact expressions: a product like 50 * 0.1 exists to check rounding noise, so it must not be collapsed into a literal. Breaking the loop bodies onto new lines without adding braces leaves each body a single statement, so the loops behave the same. The streamed failure messages (the quoted text for ParseNumber and the value for FormatNumber) stay attached to their EXPECT_EQ.

There is no new behaviour to pin down. The tests themselves are the check: they should build and pass with exactly the case counts they had before. Running the formatter over this file again should then change nothing. The other test files reformatted alongside it, and the new channel sheet tests, should come out of the formatter unchanged as well.